The spectrum plot's grid can only be drawn by starting a whole frame, which also hands the previous picture to the display view. The benchmark therefore keeps its own copy of the grid and trace drawing, with hard-coded sizes and colours. It should draw the picture exactly as the plot does, without needing a view, and stay in step when the plot changes.

Today BeginPlotFrame does two things in one call. It copies the previous frame's picture into the view with SetBitmap. Then it clears the surface, draws the grid over it and leaves the trace colour in the pen. Code that wants only the picture cannot get the grid without a TSurfaceView. That is why the raster benchmark duplicates the fill, the 17 x 17 grid lines, the marked line and the pen colours by hand, and those copies can drift from the real plot. The header comment also hard-codes the plot as 512 x 241, while the layout now describes the spectrum display's size.

I'll split the grid drawing into its own function in the spectrum plot header and have BeginPlotFrame call SetBitmap and then that function, so the frame order stays the same. I'm not adding a flag or an optional view to BeginPlotFrame, because a separate call states the intent more clearly. I'll update both comments so the grid one no longer gives pixel sizes. The include order gets tidied while I'm in the header. The benchmark can then use the grid function plus DrawPlotTrace. A test should check that BeginPlotFrame still hands the old picture to the view before redrawing, and that the standalone grid output matches what BeginPlotFrame draws.